The sound-loading tests have their own helpers for building a stereo Ogg track with comments and for checking that the mixer loops it correctly. Other test files need the same checks, so these helpers should live in the shared audio test fixtures and be reusable. The sound-loading tests should also cover a loop file whose region starts past the end of the stream, which should fall back to the comments' loop region.

Right now the sound-loading test file defines its own OggFixture struct. Its make_fixture builds a tone whose right channel is a cosine, encodes it with make_ogg, decodes a reference, and checks that there are two channels. Its expect_loop walks the mixer output frame by frame, with a 1e-5 tolerance against the reference, and wraps from end back to start. Other tests probably want the same thing, so I am declaring OggTrack, make_stereo_track and expect_mixer_loop in the fixtures header. Because the bodies use gtest assertions, the fixtures source now has to include gtest and the kit test header. mix() lives in the test file today, so expect_mixer_loop probably needs its own way to drive the mixer. That needs checking.

In the test file I am keeping make_fixture and expect_loop as thin wrappers, and OggFixture becomes an alias. That keeps the call sites unchanged. The test for a rejected loop file becomes a loop over two cases. The first has no loop file. The second has a loop file with the region 50000 to 60000, past the stream. In both cases the test expects the comments' region, 1000 to 3000. Each pass reassigns the handle so that the previous one gets deleted.